The radix-prefix check in underscoresOk is one long condition that calls ToLowerAscii on the second character several times, and it lowercases that character again for the hex flag. It is hard to read. Make the detection of the 0b, 0o and 0x prefixes clearer without changing which inputs are accepted.

Right now underscoresOk strips an optional sign. It then checks that the string has at least two characters, starts with '0', and has b, o or x in either case as the second character. It calls ToLowerAscii(s[1]) once per letter in that condition, and once more to set hex. When the prefix matches, scanning starts at index 2 with last set to '0'. The logic is correct but repeats itself, so a reader has to confirm that every call looks at the same character.

I plan to compute the lowercased second character once, into a const char named prefix. It takes the value '\0' when the string is shorter than two characters or does not begin with '0'. The condition and the hex flag then just compare prefix. The size guard stays on the left of the short-circuit, so s[1] is never read on short input. '\0' never equals b, o or x, so strings without a prefix behave as before. Tests should cover signed and unsigned, upper- and lowercase prefixes, and a bare "0" or empty string.